Drawing plots with many vertices through the pantograph is slower than it should be, because every point pays for out-of-line calls in the coordinate mapping. We want faster line and point rendering with pixel output exactly as it is today.

ToPixel clamps each coordinate to ±Guard, rounds halves to even through RoundInGuard, and offsets by the viewport. Map3D falls back to Map(Vector3D(x, y, z)) when polar is set or transform3D.Size is not 4. Otherwise it applies the matrix term by term, like Transform. Both are small and probably run once per vertex from LineTo and its relatives, so call overhead and lost optimisation across the call matter. I'll mark both definitions inline so the compiler can fold them into the callers in this file. Moving them into the header would also work, but it exposes the guard and rounding internals and forces wider rebuilds.

The catch is linkage. An inline function defined only in a .cpp is unusable from other translation units, so I still need to check that nothing outside this file calls ToPixel or Map3D. The arithmetic must not change at all. A test should compare pixels before and after, covering exact halves, values beyond Guard, and the Map3D fallback path.